The FTP client library's header leaves too much unsaid about how the control channel behaves. It does not say how ConnectServer picks a port when none is given or which ports it accepts. It does not say who closes the sockets, or what SendCommand and ReadReply return on a stop, a send failure or a dropped connection. The reply buffer size and the anonymous login credentials are also not stated in one place. Beyond the documentation, the wait for a data connection is fixed at 30 seconds, so tests that exercise a missing data connection are slow. That wait should be adjustable.

Today the header says only that ConnectServer resolves "host" or "host:port", connects and reads the greeting, returning -1 on failure. SendCommand and ReadReply carry no comment at all, and the destructor gives no hint about ownership of controlSocket or dataSocket. The behaviour a caller depends on lives only in the implementation: 999 (REPLY_LOCAL_FAILURE) on local failure, the port fallback, and when the socket becomes stoppable. I want that contract written on the declarations. ConnectServer takes a decimal port from 1 to 65535. Without a port it uses the "ftp" service port, falling back to 21. It stores the socket in controlSocket before reading the greeting, so a stop from another thread can shut it down. SendCommand returns 999 without sending or logging when proceed is 0, and it holds controlMutex. The destructor closes nothing. I still need to check that the .cpp really matches each of these claims before writing them down.

The reply line buffer size and the anonymous user and password are probably literals scattered through the source. Naming them as constants (kReplyBufferSize, kAnonymousUser, kAnonymousPassword) lets the implementation and tests share them. Each use site needs updating.

For the data connection timeout, AcceptData presumably uses kDataConnectTimeoutMs directly. I could pass a timeout through AcceptData's callers, but that spreads through every transfer path. I choose a member std::atomic<int> instead, which defaults to the constant. It is atomic because a test thread may set it while a transfer runs. AcceptData must read it, and the header needs <atomic>. A test should shorten the timeout and check that a missing PASV/PORT connection fails quickly with 999. Other tests should check the port-range edges 0 and 65536, and the default-port path.